Saving a hit list as a playlist only offers .m3u. Any path with a character the Windows ANSI code page cannot hold, such as Czech, Japanese or emoji names, is lost or mangled in the file. Users should be able to save a playlist that keeps every file name intact. When a plain .m3u is still chosen and some names cannot be represented, the user should be told.

Today the save dialog in MakeListPlaylist offers a single "M3U Playlist Files" filter, and kSaveExtension appends "m3u" to a bare name. MakePlaylist only hands back a failure reason through `why`, so the dialog can say nothing more than "written" or "could not be written." Because .m3u is read in the ANSI code page, names outside that code page cannot survive. I'll put an M3U8 (UTF-8) filter first and make m3u8 the default extension, so a plain save keeps everything. I'll still keep .m3u as a second choice for players that want it, rather than dropping it. For .m3u, the writer picks the ANSI form when one exists, else the short name, else the UTF-8 path. In that last case it fills a note, and MakePlaylist gains a `note` out-parameter.

On success I show a non-empty note as an information box under kSaveTitle. Failure still shows the warning with `why`. The play path changes too: the player's LoadPlaylist now reports whether it takes UTF-8, and older players get an ANSI copy instead. Tests should pin down that the extension decides the encoding. They should check best-fit characters, the short-name fallback, and that the note is set only when no ANSI or short form exists. They should also check that a non-wide player receives a second ANSI load.